Text measurement only understands single-byte ANSI code page text, so any character outside the code page can't be measured or have a caret placed after it. Now that text is Unicode throughout, width and caret positions should work for any Unicode character, whatever the locale's code page.

Today textWidth and caretOffsets take a std::string_view of code-page bytes. Each char is cast to unsigned char, and its advance is added up. Caret offsets start at zero and get one whole-pixel entry per byte. That ties measuring to a 256-entry code page. The rest of the text path is moving off code pages: TextLine now holds a std::u32string_view, input and titles go through UTF-8 helpers, and the code_page header is being dropped. So measuring has to take code points too.

I'll change both functions to take std::u32string_view and pass each char32_t straight to advance. Taking UTF-32 rather than UTF-8 keeps one caret offset per character, with no decoding inside the loop. The one-per-character mapping matches how TextLine text is laid out. advance itself, and every TextMeasure implementation, probably the cell-based one too, must accept char32_t. Callers that pass strings need checking. A test should pin that caretOffsets has size text.size()+1 and starts at 0, and that characters above 0xFF measure without truncation.